The two mode-mapping switches, which turn version bytes into a mode and a mode back into text, put each case label and its return on one line. That clashes with the project's usual formatting. They should follow the normal style with behaviour unchanged, so the file reads consistently and formatter runs stay quiet.

Right now parseModeBytes first checks that the bytes start with 'v' and '0'. It then switches on the third byte, mapping '1' through '4' to 0 through 3, and everything else falls back to kDefaultMode. modeText maps 0, 1 and 2 to "v01", "v02" and "v03", and any other value to "v04". Both switches pack each case label and its return onto a single line. That is probably what the formatter keeps flagging, since other switches elsewhere are likely written with the body on its own line. I only want to move each return under its label, not rework the logic, for example into a lookup table. A table would change the reading of default paths and is out of scope for a formatting fix.

The main thing to keep exact is the mapping. That includes the default branches: an unknown byte still gives kDefaultMode, and any mode of 3 or above, or negative, still prints "v04". No fallthrough gets introduced, because every case returns directly. No other code should need to change. An existing round-trip test over the four valid modes plus one invalid byte, if there is one, should still pass untouched.